Callers inside the process that want query results in a data set now have to ask the connection for a serialized client data-set packet and then load it straight back, for example with ds.SetData(FCnn.Select(...)). That costs a write and a read for every query. Give them a direct way to fill a data set from a query. It must behave exactly as loading the packet does: the same fields, values and cursor position, persistent fields matched by name, and the same tracing, logging and LastSQLStatement.

Today TDataBaseConnection::Select only returns a QByteArray packet. In-process code such as TDBDdl::Exists and CreateUpdateTable wraps it in ds.SetData, so the rows are encoded and decoded for no purpose. The packet form should stay for callers that pass it on to files, templates or the central server. So I am adding a parallel SelectInto family on the connection that mirrors the four Select overloads (QString or QStringList, with or without TVariantList values). It reuses the same OpenTraced path and hands the opened data set over with MoveDataSet, which keeps tracing, logging and LastSQLStatement identical to Select. The overloads with values or a QStringList forward through EngineFormatSQL and EngineConcatLn, just as Select does.

Edge cases matter. The target has to end up opened on its first row. Persistent fields it already has must stay and pick up their columns by name, even when their types differ. If the statement fails, the target should be left as it was, so I only move the result into the target once the query has succeeded. I will switch TDBDdl over and give TDBRecords GetByID and GetByUUID overloads that fill a target data set. A test should compare ds.Data() against the loaded Select packet across many column types, NULLs and a joined duplicate ID column. It should also check RecNo, Origin, LastSQLStatement, the persistent-field mapping, and that a failing query leaves the data set untouched.